Each panel page keeps its own copy of the same small pieces: a one-line wrapper that turns a label enum into a label pointer, and private colour constants for frames that several pages share, such as the keep button. On the top page the note-code legend also spells out six near-identical entries by hand. Copies drift: a colour changed on one page silently stays old on another. I want the top page to use the shared label lookup and the shared button-frame colours, and the legend entries described once, with every item looking and behaving exactly as it does today.

Today the top page's panel table, kPanel, builds most entries with a file-local helper, text(TopLabel), that just returns &label(item). The filter, swap and zindle-eye pages each carry their own copy of the same wrapper, differing only in the enum type. The top page also defines kGetImageColour {80, 160, 240} and kKeepColour {0, 220, 220} for the frames of the get-image and keep buttons. The swap page has its own kKeepColour with the same {0, 220, 220}, so the keep button's frame colour is duplicated across pages.

The cause is that nothing shared exists for these, so each page grew its own. I am moving the top page, alongside the other pages, onto a common labelOf lookup that serves all the label enums, and onto shared frame constants, kGetImageButtonFrame and kKeepButtonFrame. With those in place the local text helper and the two local colours go. The keep frame shared with the swap page probably carries the same value the two local copies had; I still need to check that kGetImageButtonFrame matches {80, 160, 240} so the get-image button does not change colour.

The legend is the other repetition. legendLine(i) currently returns only the box: x 0, y 594 + 18 * i, width 88, plain look, red {200, 100, 100} on even lines and blue {100, 100, 200} on odd ones. Each of the six table entries then repeats the label, the kNoHit zone and kLegendStage by hand. I am replacing it with legendItem(i), which returns the whole PanelItem, with the label taken as labelOf of TopLabel::Legend0 offset by i. I could have kept a box-only helper and just swapped text for labelOf in six places, but the zone and stage are the same for every line, and the legend's point is to be drawn after the tab bar, so having the stage fixed in one place is clearer. I am not generating the six entries with an index sequence as the swap page does for its ways; six explicit legendItem calls keep the table readable in click-table order, and that order is the ordering contract the comment on kPanel states.

The edge case is the enum arithmetic. Casting TopLabel::Legend0 to int, adding i and casting back assumes Legend0 through Legend5 are consecutive in TopLabel. That has to be confirmed in the enum definition, and anyone reordering TopLabel later must keep them together; otherwise a legend line would silently show another label's text. The range of i is only 0 .. 5 as called, so nothing outside the legend is reached. The wholeViewItem calls still pass label(TopLabel::...) directly, not a pointer, so they stay as they are.

Beyond this file, the shared labelOf and the two frame constants have to exist where every page can reach them, and the other pages drop their own wrappers and duplicate colours in step, such as the filter page's kBeltFrame becoming the shared grey and the swap page's keep colour going. The NoteCode entry only gets reformatted across lines, with the same box, label and kNoHit zone.

A test should pin that the top page's panel is unchanged item for item: the same boxes with the same frame and text colours, especially the get-image and keep buttons, the same zones, topics and stages, and that legend lines 0 .. 5 sit at y 594 + 18 * i, alternate red and blue, carry Legend0 .. Legend5 in order, take no hits and use kLegendStage. A rendered snapshot of the page before and after would catch any colour drift.